The C++ sources are not formatted the same way. Some files put a switch case and its return on one line or run past the column limit, while the rest are wrapped. The code should follow one formatting style throughout, so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file, kind_name puts each case label and its return on a single line. ListWriter::record also fits its whole body on one long line. Other sources have the same habit: one-line case labels in the layout and field_tuple switches, and calls and conditions that run past the width. The cause is that short case labels and short functions were allowed on one line and the column limit was not enforced. I want every case body on its own line and every function body in braces on its own lines, wrapped at the column limit.

I could fix these spots by hand, but that only lasts until the next edit. Running the formatter over every file with one shared setting keeps the layout the same across the project. That means the other sources have to be reformatted at the same time, not just this file. Nothing behaves differently: kind_name still returns the same names and still falls back to "?". So a test only needs to confirm that the build and the existing tests still pass.